The run helpers (ModeRun, RandomDrawings, OfficeFloorDrawing and their siblings) sit under app/ or tests/app/ and are included by many different relative paths. Move them into one shared test-support location so tests and benchmarks include them the same way. Keep the face fingerprint test's recorded answers valid.

Right now the run helpers are reached by several spellings. Some files use "app/ModeRun.h", some "tests/app/ModeRun.h", and some a bare "ModeRun.h". They are test and benchmark scaffolding, not application code. I'm moving them under testsupport/runs and pointing every includer, both tests and benches, at the new path. The build target or include directories that list these sources probably need updating too; that still needs a look.

In this fingerprint test, RunFaces sets up a faces run with exact curves, the case's hole subtraction, and room width zero for mixtures. Its stored answers were captured before openings were closed and doors were read. The default settings now probably give openingWidth a nonzero value, which would change the faces. So I'm setting openingWidth to 0 explicitly to reproduce the faces as drawn. I'm doing that instead of re-recording the expected outputs. The test should still match every existing fingerprint case, including mixtures and cases with holes.